The whole-chain test only covers a profile whose server refuses outright, and a second run adopting a running tunnel. It has nothing for a server that accepts nothing and never answers, so the engine and forwarder come up but no traffic crosses. It also has nothing for a server that disappears while the tunnel is connected. In both cases the user must not be left "connected" to nothing. The first case should end on the next working profile well inside the connect limit. In the second, the user should be told the connection was lost, and the profile should be counted as failed. Both need end-to-end coverage.

The whole-chain file already brings up a client against the demo environment, fetches its profiles and toggles the controller. It asserts that traffic goes through for an ordinary user and that everything is gone after disconnecting. One existing case connects past a refused profile. A refusal fails fast, though. It never reaches the state where the core and forwarder run happily but nothing comes back. That silent state is what the provider's new start-time traffic check and the controller's handling of late reports are meant to catch, so I want the whole chain to show it end to end.

For the dead-server case I rely on the environment's `--profiles blackholed-first` mode. It should hand out `demo-ws-waw` first and then the working `demo-ws-ams`. If the initial profiles don't match exactly that pair, the test skips with a message naming the flag, so a default environment doesn't report a false failure. I connect a listener to the controller's `changed` signal and record every distinct profile that reaches `connected`. That lets me assert that only the working profile ever counted as connected. The controller test for a late connected report arriving during the next start covers the same worry at unit level. Here it is shown with real tunnels.

The assertions are these. The phase ends `connected`; on failure the message carries the failure reason and the service log. The blackholed profile has exactly one consecutive failure and no last success, and the working one has a success. The service log contains "No traffic crossed the tunnel within 6 s", the provider's error text. I also bound the time: toggle to connected must stay under 12000 ms. The check's budget is 6 s, plus a teardown and the second profile's start, whereas a 30-second limit would be far longer. That bound is what proves the check actually cut the dead profile short. I print the measured time to stderr for reading later. After that, a download as the ordinary user must contain "It works". Toggling again must disconnect, with nothing left behind.

The watchdog case needs the extension built with a watchdog clock sixty times faster, since three one-minute checks would otherwise take minutes. I connect with the default profiles and assert the working profile is the one connected. I let three seconds pass to show checks pass while the server lives. Then I find the `vpn-server` pid in the environment's pids file and TERM it. The test fails if the kill didn't report success, so a wrong pid file can't pass silently. Within 30 s the phase must leave connected and land on `disconnected`, not failed. The failure reason must be "connectionLost", matching the new home words ("Connection lost"). The profile must have one consecutive failure. The service log must mention "Tunnel watchdog failed 3 consecutive checks", and nothing may be left over.

There are edge cases to watch. The watchdog test assumes the default profile list connects to `demo-ws-ams`. I assert that rather than skip, though it may need a skip guard when the environment runs in another profile mode; I should check how CTest launches it. Killing the server also leaves the environment damaged for any later case in the same process. That is probably acceptable only if each case gets a fresh environment, which still needs a look.

Outside this file, the controller must record the watchdog's end as a profile failure and set "connectionLost". The scripted tunnel's expectations for tunnels going down by themselves change accordingly. The header comment gets a sentence about the never-answering first profile.